The messages shown when opening, creating or writing a file fails are put together by hand in this file and in a few others. Each place repeats the same pattern: the action, the path in quotes, then the system's reason, converted to Windows-1250. Any change to the wording or the conversion has to be made everywhere, and the places can drift apart. The messages should come from one shared place and read exactly as they do today. The document-name logic should also stop being split between a private helper and a public function that only forwards to it.

Today this file builds three file-error messages inline. OpenForReading throws "Cannot open file" followed by the path passed through PathText and the strerror text passed through Utf8ToCp1250. The rename in the temporary-file commit throws "Cannot create file" for the target. ThrowWriteError throws "Cannot write file" with Utf8ToCp1250 applied to path_. Other places do the same by hand: FileInput's constructor and ListDocuments. Meanwhile the streams support code already has a FileError helper that produces exactly this shape, "what \"path\". cause" in Windows-1250. It is tucked into an anonymous namespace and takes a const char *.

So my plan is to make that helper public rather than write a second one. I move it out of the anonymous namespace and declare it in the streams header. I also take std::string_view for `what`, so callers can pass a literal or a built string. Here I include support/streams.h, and I drop cstring because strerror is no longer called in this file. Each of the three throws becomes Error(FileError(action, path, errno)), except that ThrowWriteError passes its saved error. A separate error-message module is the other option, but the helper already lives with the stream and file readers that need it. Moving it would only churn includes.

The errno handling needs care. The rename branch copies errno into a local before concatenating strings, because allocation could in principle disturb it. With the helper, errno is read as a function argument before any string work inside FileError begins. The other arguments are a string_view over a literal and a path reference, and neither touches errno. The Error is constructed only after FileError returns, so the value is still taken at the right moment. ThrowWriteError already receives the saved error code, and the ENOSPC/EDQUOT check that routes to ThrowNoSpace stays ahead of the generic throw. path_ goes to FileError as a filesystem path. FileError converts with path.string() and Utf8ToCp1250, so I expect the same bytes in the message as before.

The second cleanup concerns FileSystemName. It is private and used once in ExtractDocumentFile, and the public DocumentFileName just returns its result. I fold the body into DocumentFileName, keep the comment about the "(n)" headroom and up-to-three UTF-8 bytes per Windows-1250 letter, and have ExtractDocumentFile call DocumentFileName directly. The body stays as it is. The budget is NAME_MAX - 8. The stem is trimmed one byte at a time while the UTF-8 form is over budget and the stem is not empty. The result is "_" when both stem and extension end up empty. DocumentFileName must be visible above ExtractDocumentFile. As a public function it is probably declared in this file's header, but I will confirm that before relying on it.

The other call sites follow the same pattern. FileInput passes its saved err, and ListDocuments passes errno right after fopen. These changes remove duplicated formatting without changing any message.

Tests should pin the exact message text for a missing file, e.g. Cannot open file "<path>". followed by the system reason, including a path with Polish letters, which must come out in Windows-1250. A failed write should still take the no-space message for ENOSPC and the "Cannot write file" form otherwise. DocumentFileName deserves coverage too: a long name full of multi-byte letters should stay within NAME_MAX - 8 bytes and keep its extension, and a name that sanitizes to nothing should give "_".